Every key press and release rebuilds the window title's leading part, the version text plus a gap, from scratch, though it never changes while the engine runs. That leading part should be built once and reused, so the press and release paths do less work and the title text stays exactly as it is.

Right now reportPress emits titleChanged with versionTitle() joined to a file-local TitleSeparator (two spaces) and the key tip. reportRelease emits the version and separator alone. So each press and release calls versionTitle() and allocates a fresh string for the same leading text. Presses are frequent, and that text depends only on the version, so rebuilding it is wasted work. I'll compute it once in the NoteEngine constructor into a const QString member, titlePrefix_, alongside keyTips_, and drop the separator constant. I could have cached versionTitle() alone and kept the separator, but that still joins two strings on every release.

In the header I declare titlePrefix_ before keyTips_, which matches the initializer order. The one assumption is that versionTitle() returns the same value for the engine's whole lifetime. That still needs a check. A test should confirm that the emitted titles are identical to before: the prefix followed by the tip on press, and the bare prefix, trailing gap included, on release.